The astronomy accuracy test is split into one data row per decade from 1950 to 2090. Each row restarts its sampling on January 1, so the rows do not form one continuous sweep. The check should run as a single pass over the whole 1950–2090 span, comparing against Meeus, without the per-decade split.

Right now `accuracy_data` adds a `firstYear` column with rows every ten years from 1950 up to but not including 2090. `accuracy` fetches that year, starts at midnight UTC on January 1, and steps 3 days 7 hours 13 minutes through 10 × 365 days. Each decade therefore restarts at midnight on New Year, so every row samples the same phases of the day and of the step cycle. A decade of 365-day years also falls a couple of leap days short of the next row's start. I'm dropping the data function and the fetch. I'll start once at 1950-01-01 and loop while `s < 140 * 365LL * 86400`. The instants then march continuously through varying times of day. The end point now lands about 35 days before 2090, whereas the last of the fourteen separate rows ended only a few days short of it.

The one-row test loses per-decade reporting. A failure must therefore name the failing instant itself. The loop body uses `at`, so I'll probably keep that in the failure message, but I still need to check it. The comment moves from "through a decade" to "from 1950 to 2090". The body of the loop, with `instantOf` and `skyPositions`, stays as it is. The tolerances keep their meaning, and the test keeps pinning agreement with Meeus at every sampled instant across the whole range.